The entrant list loader currently drops blank lines from 抽奖名单.txt without saying anything. That shifts every later entrant's position in the pool and changes which names a given seed draws. Blank lines should stay lines of the pool, as they always did. Only lines holding undecodable bytes or control characters should be left out and reported.

Right now entrantListOf keeps a line only if its name is non-empty and has no no-text characters. It counts empty names in list.blank and drops them silently. The fast path hands back the decoded text untouched only when both blank and undecodable are zero. The problem is that positions in the pool, and so the draw results for a seed, depend on blank lines being there. Removing them quietly alters outcomes for lists that carry one, which is common at the end of a file.

I'll make kept depend only on bad being zero and drop the blank counter from EntrantList entirely rather than keep an unused field. Then the fast path depends on undecodable alone, and kept includes blank lines. The refusal heuristic is unaffected. The operator box's count of loaded entrants now includes blank lines. Tests should pin this: the hostile GBK list grows to 9 lines with "C" at index 3, and a whitespace-only line stays in the pool with the message saying 3 loaded.